In networked play, growth and bite messages from peers carry no round, so a late message can change a fish in the wrong round. A growth past full size also ends the round on the receiving machine. Two crossing bites can swallow the same fish twice. Mirror eaters gain no frags in other machines' results. Growth and bites should count only in their own round, a fish should be eaten once, and frags should match everywhere.

Today ApplyFishGrew takes only a divisor. When the sender's fish already has GrowCount at 5 or more, it sets RoundDone, so a late growth message can end a round on a machine that never saw it finish. ApplyFishEaten marks the eater as Eating before any check on the prey. It then marks the prey as BeingEaten even when the prey is already being swallowed. A second copy of the prey's size into its size at death would respawn it at the swallowed size. The eater's frag count is never raised on other machines.

I'll give both functions an int16_t round that defaults to 0. A 0 means the receiver's current round, so older peers keep working. Each function compares the round against s.Level through RoundOf and ignores a message from any other round. Growth past full size becomes a no-op, because the grower's own machine ends the round and says so. In ApplyFishEaten I'll return early if the prey is already BeingEaten. I'll bump Frags only for a non-local eater that is not its own prey. The message table and senders need the round field. Tests should pin that rounds 2 and 4 are ignored while Level is 3, that 0 counts, that growth at 5 leaves RoundDone false, and that a repeated bite keeps SizeAtDeath and Frags.